Saving an object to a local path that already holds a file destroys that file before the download has even started: the probe removes and recreates it, or empties it. If the transfer then fails or is cut short, the user is left with an empty or partial file and has lost the old content. The URL download has the same weakness. What is wanted is that the file under the chosen name is touched only once the whole object has arrived. After a success it holds exactly the object. After a failure the existing file stays as it was, and no stray bytes are left behind.

Today the file is prepared in two places. `filePathCheck` removes and recreates an existing file when the path has both a directory part and a file name. `getFile` then creates the file if it is missing, or empties it when `holdsOldContent` says it is a non-empty regular file. It has to, because GetObjectToFile appends and old bytes would otherwise sit in front of the object. So the old file is already gone before `normalDownload` runs. Any error in the transfer leaves an empty or truncated file under the user's name. `urlDownLoad` is the same, since `ifilesystem.Create` truncates up front.

Instead of truncating the target, I want a new file created beside it. A small `DownloadFile` type owns that file and its target name. `commit` closes it and renames it over the target. If it is dropped without committing, the destructor closes and removes the new file. A failed close keeps the target, because the last bytes may never have reached the disk. This takes away both the emptying step and the append problem, since the new file always starts empty. `filePathCheck` then leaves an existing file alone, and `holdsOldContent` goes.

`normalDownload` must take the `DownloadFile` rather than a path. It probably writes into its file and commits after the transfer, before the test object is deleted. The log still names the file when it is missing; for an existing file there is nothing to report any more. In `urlDownLoad` the size has to be read before `commit`, because commit closes the file. A failed rename, for instance onto a directory, is reported as a creation error. I'll also stop saving 1xx and undefined status codes as the file. Tests should show that an existing non-empty file survives a failed download untouched. They should also show that after a success it holds exactly the object, and that no leftover file remains beside it either way.